A page can build images through the facility bridge, but it has no working menus or tray icons. Calls to the menu and tray plugin commands (plugin:menu|new, append, insert, popup, plugin:tray|new, set_icon and the rest) need to produce real GTK menus and system-tray indicators. Activating an item should reach the page as a 'menu-event' carrying the item's id. Bad arguments should be refused with a message naming what was wrong, and should leave nothing half-changed. Without this, pages written against the usual menu and tray APIs cannot offer menus, context popups or a tray presence on Linux.

Today the facilities code keeps page-built images in a private Images class: a mutex-guarded map from an int id to width, height and RGBA bytes, with its own counter starting at 1. The argument helpers string_arg, int_arg, strings_arg and bytes_arg are local to that file. Nothing in it models a menu, a menu item or a tray, so the menu and tray commands have nothing to act on. The tests therefore cover the grant table, developer tools and downloads, and nothing about menus.

Menus need the same id-based handling as images. The page holds numbers, passes them back, and closes them through plugin:resources|close. The one image table should become a shared resource table that holds images, menus, items and trays. It should reject an id of the wrong sort with "is not a menu or menu item", and one of the wrong kind with "is a Check, not a MenuItem". The ids come from one counter. In the grant table the image is 1 and the menu follows as 2, which pins that down. The argument helpers move out into their own header so the menu and tray code can share them. Items should be held by shared ownership. Closing a menu frees its id, but an item the page still holds lives on and can be appended elsewhere. Judging by the ids the table expects, an item created inline inside a menu probably gets its id only when it first reaches the page, through items or get.

I want the menus to be real GtkMenus. The tray should be an ayatana AppIndicator, not a drawing of our own, so the test can read them back through GTK and the indicator API. The tooltip maps to the indicator's title, because that is what the indicator exposes. Visibility maps to ACTIVE and PASSIVE. An icon is written out as a PNG under the indicator's icon theme path. The test needs the page's indicator by tray id, and I will expose that through the menu and tray header for it to use.

The checks must happen before any change so that a refused call changes nothing. Inserting at position 4 in a three-item menu is refused as "position 4 is out of range", and so is remove_at past the end. An item already in a menu cannot be appended again ("already in a menu"). A submenu cannot be put inside itself, and a Menu cannot be an item. An accelerator such as "Ctrl+Nope" is refused as invalid, and an unknown predefined item like Quit as unsupported. A tray id that is taken "exists already", and popup names its window with "no window labelled \"other\"". Separators are a supported predefined item. After a run of bad calls, the menu's list of ids must be exactly what the one good remove among them left.

Events matter too. Activating an item from code must reach the page listener as {id}. set_checked must not fire an event, or a page toggling state would hear its own echo. popup at a point should map the menu in the window. Removing a tray destroys its indicator. After that, get_by_id returns null and the old id is refused.

The test builds a menu with an accelerator item and a nested submenu, then adds check and icon items. It checks ordering after insert and remove, and text and checked round trips, then the refusals. Next it attaches a tray and verifies labels, title, status and the icon file. It activates "Open" and waits for exactly one event, then pops the menu up and down. It ends with tray removal, closing the menu, and the item surviving. The grant table gains rows that walk every menu and tray command at least once, pinning the id sequence, the order that items returns, and that every command is granted.